Loading an OBJ model whose vertex numbers sit at the ends of what a float can hold (fuzzing found such files) can leave the model's centre or scale, which the reactors draw with, infinite or NaN. Loading should always produce a finite, positive scale and a finite centre. A model of denormal size should keep scale 1, and coordinates such as nan or inf should read as 0.

The loader probably works out the bounding box in float and then takes the centre as the midpoint of min and max, and the scale as 3 divided by the extent. Three inputs break this. A model whose extent is denormal, such as vertices 1e-45 apart, makes 3 / extent overflow to infinity. Coordinates near 3.3e38 make min + max, and max − min, overflow a float sum. A literal nan, inf or -inf in a "v" line goes straight into the box and poisons both values. The likely fix is to do the centre and extent arithmetic in double, or to halve before adding. The scale should fall back to 1 whenever 3 / extent is not a finite float. Non-finite parsed coordinates should be stored as 0. How the loader parses and sums still needs a look before I commit to one of these.

The test loads all three cases and checks that scale is finite and above 0 and that every centre component is finite. It also pins specific values. After the nan case, vertices[0] is 0. The denormal case gives a scale equal to 1 within four float ULPs. The near-limit case, with min x −3e38 and max x 3.3e38, gives a centre x of about 1.5e37, within 1e35, so the midpoint comes out right rather than merely finite. The test needs <cmath> for std::isfinite.